If the point-of-sale screen closes while a sale is still open, that sale is lost to the next session. The next time the operator presses F3, the screen should offer to restore the pending sale. On "yes" it should bring back the same sale code, its items, the total and the product field ready for input. This lets an interrupted sale be finished without starting over.

When the screen is destroyed mid-sale and a new TFrmPDV is built, F3 probably just opens a fresh sale. The open sale left in the database is ignored. The test reproduces this. It opens a sale with F3 and types product code 3003. It then resets the screen and shows a new one, clears the recorded answers and presses F3 again. At that point the new screen must ask, in its first dialog, a question whose text contains "Há uma venda pendente... Deseja restaurar?". With the default "yes" answer, Venda().CodigoVenda() must equal the original code, EdtProdutoP must be enabled, lblValorTotal must read "R$ 8,60" and the grid must show exactly one row.

On F3 I need to look up an open sale left behind by an earlier session and prompt before creating a new one. On restore I rebind the sale object, reload the item grid and the total, and enable product entry. I prefer hooking this into F3 rather than the constructor, because the operator chooses when a sale starts. Refusing the prompt is not exercised here; what should happen to the orphaned sale then still needs a decision. The test should also show that restoring does not create a duplicate sale.